The rendering tests can only see what the painter draws in a given mode by forcing the session into that mode through a test-only helper. That includes modes the window reaches only inside a command, such as idle while a new set is made or the fast search's own mode, and also invalid values. The tests should be able to check the overlay for any mode over the session's real state, without changing the session.

Right now `drawMode` reads `session.mode()` itself, and its only path from outside is `drawOverlay`, which runs through the painter's own overlay state in `drawLayer`. A test that wants the overlay for `Mode::Search` or for an out-of-range value has to set the session's mode through `SessionSteps::setMode`, which puts the session into a state the real code never leaves it in. I would rather pass the mode in. `drawMode` takes a `Mode` parameter, and `drawLayer` passes `session.mode()` to it, so normal painting stays the same. A new static `drawModeOverlay` builds a fresh `CanvasState` and draws one mode's overlay onto any `QPainter`. Because it is static, it cannot touch or carry the live painter's pen trail. The header only needs a forward declaration of `Mode`, as an enum class.

On the test side, `ViewRig` loses `setMode` and gains `pictureIn(mode)`, which paints the overlay onto a copy of the picture. One test checks that idle, the fast search, and an unknown value such as 7 draw nothing. The unscaled-picture test then reaches idle by closing the session, and reaches an empty result by searching with minimum height 799.